The burst scan's capture writer spends too long on each frame. It compresses every captured picture on two threads, yet those frames never leave the machine and the interface reads them back right away, so it pays to compress and then to decompress. Burst frames should be cheap to write and to read. The encoder benchmark should measure the cases that are actually used.

Right now PngEncoder always deflates at the fastest level with no row filter. The Threads::two option starts a thread owned by the encoder, through a TopRows helper, that compresses the top rows while the caller's thread compresses the rest. CaptureWriter uses two threads to keep up with the burst. That attacks the cost in the wrong place. Burst frames are read back at once on the same machine, so compression costs the writer and the reader far more than the bigger files cost the disk cache. I am replacing Threads with a Compression enum that has two values, fastest and stored. Fastest stays the default and serves the stash frames. Stored writes deflate's uncompressed blocks, and CaptureWriter will use it. With stored output the second thread buys nothing, so TopRows and the top_rows_ member go away. That leaves the encoder with a single path and no thread of its own, which is simpler than keeping threads as a second axis.

The benchmark follows the same split. Arg(1) is fastest and Arg(0) is stored, replacing the one-thread and two-thread runs, and its comment now names the stash frames and the burst writer. The stored path needs tests that check the output is a valid PNG that round-trips. Stored deflate blocks are limited in size, so a full 2560 × 1440 frame has to span many blocks, and that splitting needs checking. The interface side probably needs a matching reader, storedPng.ts, which the header refers to.